Converting an image whose Exif text is too large for the target format should not cost the user the picture. A TIFF can hold any amount of Exif text, but a JPEG Exif segment is limited to 64 KiB. When such a TIFF is saved as JPEG, the result must be a complete, readable JPEG that simply carries no metadata. The caller should get the distinct "saved, but metadata was lost" result (-4), and the log should hold exactly one line explaining that copying the metadata failed. Nothing should be left half-written or partly tagged.

The save path copies metadata after encoding. When the target is JPEG and the source's Exif block exceeds the 64 KiB segment limit, Exiv2 probably throws while writing. I still need to check how that exception travels today. It might abort the whole save, leave a truncated file, or be caught only after some metadata has been written. What I want is narrow. The pixels are already written and must stay valid. The metadata step is all-or-nothing. The failure surfaces as the -4 return code with one log line containing "Exception occurred while copying metadata."

Building the oversized input is the awkward part. Exiv2 quietly drops any single tag over 4 KiB when it fits data into a JPEG, so one huge ImageDescription would not trigger the limit. Instead I fill twenty different Ascii text tags across the Image and Photo groups with 3800 bytes each. Each tag stays under the per-tag cut, and together they exceed 64 KiB. I write those as set commands into a file and apply them to the existing source.tif with the exiv2 command line, using -q and -m. The test asserts that exiv2 exits with status 0 so that a broken fixture cannot pass silently.

The test should pin down four things. The return value is exactly -4. A LogWatch sees exactly one new line, and that line contains the message, not a cascade of errors. The output loads through ImageFile::FromFile with a result of 1, so the image is whole. Reading the result back with Exiv2 shows neither Exif.Image.Make nor Iptc.Application2.City. Those two keys probably come from the fixture's existing metadata. I should confirm that, because their absence is what shows the metadata was dropped entirely rather than partly. That includes the IPTC, which on its own would have fit.